Inserting a row into a template sheet that has pictures or shapes leaves them behind. The rows, formulas and page breaks move down, but every drawing object stays where it was, so a logo or stamp ends up over the wrong cells. Pictures and shapes at or below the inserted row should move down one row with their cells, and the moved positions should be saved. Sheets whose drawing holds a chart should be refused with a clear message, as sheets with comments or pivot tables already are, because a chart cannot be moved correctly this way.

Today `insertRowAbove` refuses a sheet with comments or a pivot table, and one whose last row is already filled. It then shifts the row list, formulas and `rowBreaks`, calls `shiftRowsOf`, and marks the sheet changed. It never looks at the sheet's drawing part. The anchors in that part keep their old row numbers, so every picture and shape at or below the inserted row now sits one row off from the cells it belonged to. The fix is to read the drawing, move its anchors, and write it back when saving.

To find the drawing I need the part a relationship points to, not just whether that relationship exists. So I turn the loop in `HasRelationship` into `RelatedPart`. It returns the resolved target of the first relationship whose type ends with the given suffix, or an empty string when there is none, and `HasRelationship` becomes a test for non-empty. An external target gets the placeholder "external", which no stored part has that name. That case then fails the load and is refused as an unreadable drawing part. I considered editing the drawing XML as text at save time, but the rows are already parsed documents. Keeping a parsed `drawing` and its `drawingPart` in `SheetRows` means a second insertion shifts the same document again instead of reparsing stale bytes. `save` must then write that document back whenever it exists, even if no rows changed. I load it lazily, only on the first insertion and only when the sheet has a drawing.

Charts get refused. A chart sits in the drawing like a picture, but its series refer to ranges on the sheet. Moving only the anchor would leave the chart plotting the wrong cells, and rewriting chart formulas is a separate job. So if the drawing part has a "/chart" relationship I throw with "它含有图表", matching the existing refusals. All the checks run before any row is touched, so a refusal leaves the sheet unchanged.

The shift itself has an off-by-one trap. Anchor rows count from 0, while `row` here counts from 1. A marker moves when its row plus one is at least `at`, so an anchor that starts exactly on the inserted row moves down with its cells. I match `from` and `to` by local name, because the elements carry a namespace prefix. A two-cell anchor that starts above the insertion point and ends at or below it keeps its start and moves its end, so it grows by a row. A one-cell anchor has only `from`. An absolute anchor has neither and stays where it is. The new row number is capped at `kMaxRows - 1`, although the earlier last-row check should already keep rows in range.

Tests should cover these cases:
- A picture below the inserted row moves down one row, and one above it stays put.
- An anchor starting exactly on the inserted row moves.
- An anchor spanning the inserted row stretches.
- Two insertions add up.
- The saved file contains the updated drawing part.
- A sheet whose drawing has a chart is refused with the chart message.